The main window currently owns program-wide state: the HID backend, the device watcher, the grid's visible step count and the tab buttons. That state cannot be reached or tested apart from the form. It should be held separately, outlive the window, and be lent to it.

Today main builds a QtPrompts, a HidapiBackend and a UdevWatcher, then puts pointers to the backend and watcher into FormServices as services.hid and services.deviceWatcher. TForm1 is constructed from services alone, so the form is where device access and the related program state live. The tests reach into the form for things like setMaxSteps and the public tabButtons list. I want a ProgramState object, built in main from &hid and &watcher and declared before the form. Locals are destroyed in reverse order, so it then outlives the window that borrows it. TForm1 takes it by reference alongside services.

FormServices keeps only the UI-facing prompts. Creating the state inside the form would keep the coupling I am trying to remove. TForm1's constructor, the test FormRig, and any other place that sets services.hid or services.deviceWatcher probably need updating. The tests should pin down that visible steps go through gridModel().setVisibleSteps, including changes in the middle of an upload. They should also check that tab switching still leaves exactly one checked TFlatSpeedButton when found through findChildren.